The job tick breaks down when a single spool job misbehaves. A document the signing device can never accept, a recognition or sign-flag step that fails, copies that cannot be written, or an unexpected exception either stalls the queue on that job or ends it with the wrong outcome.

A job that survives a restart can also be finished in the wrong mode. One signed by the device may be printed with the out-of-order statement, or the reverse. The engine should keep other jobs moving and tell the operator why one is waiting. Each job must be finished in the mode it was issued in.

Today `ExecuteAll` lists the spool folder and always runs `found.front()`, and `ExecuteAllBoxOff` does the same with everything in the folder. If that first job fails in a way that leaves it in place, every later tick picks it again and nothing behind it moves. `recognize()` throws away the result of `RecognizeAndRewrite`, so a failed recognition still goes on to signing with the wrong title. A failed `CheckSignFlag` ends the job through `cleanUp`. When `jobTick` or `pickupTick` throws, the exception leaves with `busy_` still true. There is also no size check before the document is read.

First, a job needs a way to end by staying in the folder. I'll add `keep()` to `JobRun`, which calls into a new `keepForLater` on the engine. That records the job in a deferred set, shows the reason with "θα ξαναδοκιμαστεί", and logs once per job and cause. A `chooseJob` then takes the first waiting job that is not deferred. When every waiting job is deferred, it clears the set and starts a new round. I'm choosing this over simply skipping failed jobs forever, because a failure like a full disk is transient. `ExecuteAll` then has to widen its list when something is deferred: the zero-code copies, then the serial's jobs, then `web*`. Otherwise a deferred copy job would hide the device's own jobs.

Ticks get wrapped in `guarded`. It catches any exception and keeps the job in hand (tracked in `current_`) for a later tick. If no job is in hand, it reports the failure once per kind of tick. Because `busy_ = false` comes after `guarded`, it is now always reached. In `copyStep`, the saved timers come back through a destructor, so a throw can't leave both timers off.

Second, the mode. The journal only knows the stage, so after a restart under the other mode the job takes the wrong path. A `Stage::Signed` job taken out of order would be printed with the statement instead of its signature. I'll store a `Mode` in `JobProgress`, and the journal writes it as a " out-of-order" suffix. `executeAll` and `executeAllBoxOff` then dispatch on `issuedIn`. A `Selected` entry doesn't count as issued, since nothing has left the program yet. Old journal entries have no suffix. A `Printed` entry with an empty signature can only come from out of order, so `find` has to infer that. An out-of-order print now journals its statement text, so a later run with the device can answer with the same text. Because `executeAll` and `executeAllBoxOff` dispatch on it, the progress has to be loaded in the constructor, not inside `selectForSigning`.

Third, the smaller fixes. A document over `kMaxDocumentBytes` is moved to a set-aside folder and answered with `kDocumentTooLarge` and a readable message, because retrying can never help it. If the move itself fails, the job is kept for a later try instead. A `file_size` error is no longer treated as an empty file. A file that has disappeared gets its journal entry forgotten, and one that can't be measured is kept. For the `res` answer of a web job, I write the content built in memory instead of copying "Result", which may not have been written. The history file takes the printer index through `job_.printerIndexField()` instead of a fixed substring.

In `copyStep`, a job whose name isn't laid out the usual way (a "web" name) writes no copies. When the copies weren't written and `copyStepUnfinished` says nothing is half done, a signed job is kept. It is already journaled as printed, so a retry only writes the copies. An unsigned job would be printed twice, so it still goes to `cleanUp`.

Tests should cover the three resume cases: signed then taken out of order, printed with the device then taken out of order, and printed out of order then taken with the device. In each, the device counter must not move and the result file must carry the original text. Nothing should be printed a second time, the history file should appear only when printing happens now, and the journal entry should be gone at the end. Rotation through deferred jobs, the size limit and the guarded tick probably deserve tests of their own.